A split leaves only pieces and a checksum file. When one piece is lost or damaged, the checksum file says which one, but nothing can bring it back, and people end up running par2 by hand. A split should write par2-compatible recovery files by default, with one recovery piece unless the user asks for another count, including none. There should also be a way to repair a folder, as its own command and as an option on join. A verify should say whether the damage it finds can be rebuilt. A repair that cannot succeed must say why and leave the folder untouched.

Today a split by size writes the numbered pieces plus "movie avi.sha256". The command-line suite checks exactly those names. It expects the summary "3 pieces written to …". The damage helpers skip only the .sha256 file when they corrupt every piece. Once splits write recovery data by default, every row that counts or lists the folder breaks. The same goes for every row that reads the summary line or the verify errors. These tests have to describe the new default, not just grow new rows.

One split with one recovery piece produces three recovery files: "movie avi.par2", "movie avi.vol0+1.par2" and "movie avi.vol1+1.par2". I keep these names in one list so the listing rows can merge them in sorted order. The count rows can then add its size instead of a bare number. splitAndDamageEvery must also skip ".par2". Otherwise it flips bytes in the recovery files and the verify message changes for the wrong reason. TwentyDigitSizeMakesOnePiece wants a folder with one file in it, so it passes "--recovery 0" alongside "--no-checksums". That also pins that zero is accepted. The summary becomes "3 pieces and 1 recovery piece written to …". Each recovery file should be no bigger than a piece file, MiB + 5. The planner test covers the same bound at the format's limit. There, beyond 16384 chunks, the plan reports that no recovery is possible.

Verify now appends a sentence to its errors. A single damaged piece reads "…its checksum differs; it can be rebuilt from the 1 recovery piece (quarb repair)." When the damage exceeds the recovery data, verify adds a second line: "N pieces are damaged or missing, but only K can be rebuilt." The existing OnlyTheChecksumFile and EveryPieceDamaged rows take that extra line. EveryPieceDamaged is a split at 300K with the default single recovery piece, yet it says "only 2". I take that to mean two of the 300K pieces fit in a recovery piece's slice. That is a property of the slicing I should double-check, not assume.

For repair I want rows that pin the contract end to end. "join --repair" on a damaged folder prints the rebuilt line, then joins, and the output matches the source. "repair" with two recovery pieces handles a deleted piece and a byte-flipped one. It reproduces each piece byte for byte as the signature "Quarb" followed by its MiB of source. It reports "movie avi.0000 and movie avi.0001 rebuilt; all 3 pieces are intact." It must leave no temporary file, which I check by the exact entry count.

The failure rows matter as much. Two missing pieces with one recovery piece exit 3 and name the shortfall, and the folder stays exactly as it was. Halving both volume files leaves no usable recovery slices, so the message says "none can be rebuilt" and the missing piece is not recreated. If the checksum file disagrees with what the recovery data rebuilds, the checksum file wins. In that case repair refuses with "The recovery data is damaged…", writes nothing, and leaves the piece absent. Keeping the checksum file as the authority stops bad parity from silently producing wrong pieces.

Other files move with this. The recovery round trip gains a Split maker, so par2 itself can verify and repair what our split writes. The enum Repairer is renamed Fixer there, probably to free that name for the engine's repairer. The benchmark switches to the engine's repair and verify entry points. The read-only and output-folder rows need their counts widened, and the output-folder row its summary line too, since their behaviour is otherwise unchanged.